In the foundation's dialogs, the tool buttons do not respond properly to Enter. These are the hour and minute arrows in the time picker, the up and down arrows in the list-order dialog, and the navigator buttons in the raw table editor. When one of them has the focus, Enter should do what that button does, the same as clicking it, and the dialog should stay open. Enter should not fall through and close the dialog as if OK had been pressed. This must hold for the main Enter key and the keypad Enter alike. Keyboard users step through these dialogs, and an Enter that confirms too early loses their work.

Right now the Enter tests for the foundation's dialogs only cover the push buttons and the focus case. Druecken takes a dialog and a button name. It calls EnterAufKnopf with just the name, or EnterImFokus when the name is empty, so only one Enter key is ever sent. The time and list-order cases check OK, Abbrechen and plain Enter in focus, and the table-editor case checks only OK and Abbrechen. Nothing checks what Enter does on the arrows or the navigator. Those are QToolButtons, so a bug where Enter on them accepts the dialog would go unnoticed. The dialog's default-button handling probably takes a Return that the tool button does not consume.

I extend Druecken with an EnterTaste argument, defaulting to HauptEnter(), and pass it to both helpers. Existing callers keep working unchanged. The three cases I touch loop over EnterTasten(), so each scenario runs once per key, and the SCOPED_TRACE names both the button and the key. For the tool-button rows, the step checks d.isVisible() after Enter. If the dialog is still open, it records "offen" plus the visible state and sends Escape to the focus widget to cancel. The expected string then shows two things together: the button did its work, and the dialog only ended through Escape. In the time picker, typing 1130 and pressing Enter on ButtonMinutenAuf must give "offen 11:35 nein 10:00", and ButtonStundeAb must give "offen 10:30 nein 10:00". In the list dialog, after Down and a click on ButtonRunter the order is A,C,B. Enter on ButtonHoch must restore A,B,C, and that is read straight from the list widget through a small Eintraege helper. In the table editor, the row that was already clicked in plus Enter on NavEinfuegen must show three rows in DBGrid1's model, and Escape must leave the table at one row.

For the table editor I switch to the shared Faecher(1) fixture. It is a two-column subjects table with "Kurz" and an empty "Lang", and the other Enter test files can reuse it. This avoids building the MemTable by hand in each test.

Per-button cases only cover buttons I think of. So I also add ToolButtonsOfTheWindows, which opens each dialog and runs EnterAufWerkzeugknoepfen over every tool button it finds. WerkzeugknoepfePruefen then checks that no button failed, and that at least the named ones were found: the six Nav buttons, ButtonHoch and ButtonRunter, and the four time arrows. Using "at least these" rather than an exact list means a new button gets checked automatically without breaking the test. If the sweep leaves a dialog open, it rejects it so the script can move on.

The behaviour itself has to change in the dialogs, probably through one shared mechanism so that every tool button consumes both Return and Enter. That still needs a look. I don't want to make the buttons unfocusable to avoid the problem, because keyboard users would lose access to them. Some "…" buttons elsewhere already take no focus, and that is the sweep's concern, not this one.

One edge case is a dialog that closes after Enter. Then "offen" stays empty and the result is judged by Ergebnis alone, which is what the OK and Abbrechen rows rely on. Escape goes to d.focusWidget(), so it takes the same path a user would.